Cloud clients currently read a single process-wide options object, such as retry policy or whether to send Content-MD5. Two accounts in one process therefore cannot run under different settings. Each connection should carry its own options, and every client made over it should follow them.

Right now TAzureBlobClient::Send builds its THttpRetryTransport from CloudOptions().Retry, which is a global. The S3 client does the same for retries and also for UploadContentMd5. The connection info is about to carry an Options member, filled in by the TCloudConnection constructor. That means the clients can copy it at construction instead of reaching for the global. I'll store a TCloudOptions by value in the Azure client, initialised from Conn.Options, and use FOptions.Retry in Send. I'll also add a const Options() accessor, so callers such as stores can see what the client was built with. Keeping a copy rather than a reference means the client is not tied to the info object's lifetime. The cost is that changes made to the connection after construction are not seen, and the accessor's comment states that.

The S3 client gets the same member and accessor. Test helpers that used the scoped global override now need to set conn.Options directly, probably through a quick-retry helper. A test should check that two connections built with different options each keep their own, for example FlatPrefixMode differing between a backup-service connection and a config-program connection.